When a save is killed part way, by kill -9 or a power cut, its hidden temporary file stays next to the document for good. Nothing ever clears these away, so folders slowly fill with stray files that users never made and do not understand. The next save of the same document should remove such leftovers of that document. It must only touch files plainly left behind by an earlier save of exactly that file and old enough that no save could still be running. It must leave links, folders, other documents' leftovers and any file it does not recognise alone.

Today the writer puts a hidden temporary file next to the target, named from a dot, the target's name cut to 200 bytes (the old kMaxTemporaryBaseName) and a random suffix. It then renames that file over the target. If the process dies before the rename, the temporary file stays, and no code ever looks for it again. The name also carries no fixed mark that says it belongs to this program. Two long targets that share their first 200 bytes would even produce temporary names that cannot be told apart.

Cleanup therefore needs a temporary name that can be recognised for certain. The form I want is a dot, a stem standing for the target, a dot, six letters from A–Z, a–z and 0–9, and a ".tvm-tmp" ending. For a target name longer than kMaxTemporaryStem, the stem is the name's beginning, a '~' and the first eight hex digits of a SHA-1 of the whole name. That keeps the result within 255 bytes and still separates two long names with the same beginning. A looser check, such as a prefix match on the target name, would also catch ".note.cmr2...". It would also catch files that only look like ours, so I match the exact length, the exact stem and the letter set.

RemoveLeftovers runs at the start of a save of that target. It opens the parent folder, walks its entries, and removes only regular files of the running user that match the pattern and are at least an hour old (kLeftoverAgeSeconds). A younger file may belong to a save another copy of the program is running right now. It never follows links, and a failure during cleanup must not fail the save itself.

The edge cases are the point of the tests. A link with a matching name must stay, and the file it names must stay unchanged. A folder with a matching name must stay. The test also needs names that are almost right: a different case of the first letter, five random letters instead of six, a '-' among them, a trailing '~', a missing ending, and a missing leading dot. It needs a leftover of "note.cmr2" too. Ages at 7200 and 3700 seconds are removed, and one at 600 seconds is kept. After the save, the folder listing must equal exactly the kept set, the note must hold the new content and the victim its old content.

To age files I need a helper that sets the times with utimensat and AT_SYMLINK_NOFOLLOW. The link's own time must change, not the victim's. That needs fcntl.h for AT_FDCWD. A second test checks the naming itself. It catches the temporary file mid-write through SetDeviceFilter by listing the folder, then returns a FailingDevice so the write fails. For "TMAdress.dat" the name must match a regular expression for the exact form, which is why QRegularExpression gets included. For 241-byte names the name must end in ".tvm-tmp" and fit in 255 bytes, and the failed write must leave the folder empty.

Last, the test places an aged leftover under the long name A and checks it against long name B. Saving B must not remove it, and saving A must. This pins down that the checksum really keeps the two targets' leftovers apart.